The notes box in the main window centres each line and never wraps. When a file path is wider than the box, its centred line starts to the left of the box's left edge, and no amount of horizontal scrolling brings that start into view. Short lines should stay centred. While any line is too wide, every line should start at the left edge so it can all be scrolled to. Once the text is reset to short lines, centring should return.

CreateNotesBox builds a read-only QPlainTextEdit. It sets the document's default QTextOption to AlignHCenter with NoWrap and keeps both scroll bars always on. The window port appends to it through a free AppendToMultiLine helper. That helper turns undo off around the insert, moves the cursor to the end and calls ensureCursorVisible. Centring is decided against the viewport width, so a line wider than the viewport gets a negative left offset. The horizontal scroll range only covers the positive side, so the start of that line is cut off. I can't fix that with a fixed option at creation time. The alignment has to depend on the content: centred while every line fits, left-aligned for all lines as soon as one does not. Mixing the two would leave short lines centred against a width that no longer matches what scrolls. It also probably looks ragged.

So I'm moving the box into its own NotesBox widget. It keeps the same settings and owns setLines and appendLines, which re-check line widths after each change. That means it has to be a QPlainTextEdit subclass so existing casts keep working. The port's qobject_cast calls switch to NotesBox, and the append helper leaves the port. Appending must stay out of undo and keep the view scrolled to the end, because the existing 200-append test pins that. A resize can change which lines fit, so that case probably needs handling too. The test should check that short lines sit centred, that one wide line pulls every line's left edge to within a few pixels of zero with a positive scroll maximum, and that resetting the content restores the original centred position.